Command-line commands that write a transformed copy of an image, such as a mirror, a turn or a rescale, read the whole input picture into memory and usually build a whole second picture before saving. For very large images that costs a great deal of memory, or fails outright. This holds even when the input is a binary PBM, an 8-bit PGM or an 8-bit PPM whose pixels sit uncompressed in the file and could be read a row at a time. These commands should be able to write their output row by row, taking rows from the input file directly when its layout allows.

Right now a save goes through DibTransferBlock. The block describes a packed image that is already whole. It lives either at memoryHandle or in a CImageStore, and totalBytes gives its size. Writers read the header, the colour table and the bottom-up rows out of that image. That means a caller has to make every output row before the writer begins. For a mirror or a rescale this doubles the picture in memory, and the input is loaded completely even when the file could be read a piece at a time.

I want writers to ask for rows when they need them. To do that I am adding an abstract DibRowSource with one virtual, StoredRow(y, row). It fills exactly one stored row, padding included, for picture row y counted from the top. The destructor is protected, so nobody deletes a source through this interface. The block gets a rowSource pointer. When that pointer is set, memoryHandle holds only the header and colour table. totalBytes still counts the rows as if they were there, so the size checks writers already make do not change. I prefer this to making the caller hand over a CImageStore filled lazily, because a writer asks for rows in whatever order suits it. The comment will say that each row is asked for only once, and in the writer's own order. The writers themselves probably need a look, so that each one pulls from rowSource in place of the packed image.

The other half is reading input rows straight from disk. RawRowFile::Open parses binary PNM only: P4, plus P5 and P6 with a maximum of 255. It returns nothing for a plain PNM, a deeper maxval, any other format, a missing file, or a file that is too short to hold all its rows. In those cases the caller falls back to the normal reader. Width, Height, Bits and RowBytes describe the picture exactly as AllReadDIBImg would store it. StoredRow reads any row in any order with positioned reads, going through ReadAt against offset_ and fileRowBytes_. It converts each row to the reader's stored layout, which is probably RGB into BGR order for P6, and pads it to RowBytes. StoredSegment gives a run of pixels, which suits a quarter turn built from column bands. It only works for whole-byte pixels, 8 and 24 bits, and it has to refuse 1-bit files and ranges that run past the width.

Several edge cases need care. A P4 width that is not a multiple of 8 changes the byte count of each file row. A row index equal to the height must fail. The class owns a file descriptor, so copying is deleted and the destructor closes it.

The tests should confirm four things. Rows read from P6, P5 and P4 files, including a width of 21 and a width of 16, match the reader's stored rows byte for byte when read in reverse order. Segments match the corresponding row slices, and P4 refuses them. Reads that go out of range fail. A file cut short by one byte, a plain PPM, a PGM with maxval 15, a BMP and a missing file all fail to open. A second test should drive a writer from a row source, with only the header and colour table in the block.